Assertion failures in the small text functions throw a standard-library exception and build their "(uZip, line N)" text in place. This makes them the odd ones out among the project's errors. They should share the project's own error base and take their English wording from the one place that holds all user-facing text.

Today EAssertionFailed derives from std::logic_error. AssertionFailed glues the message to " (uZip, line " and the line number right where it throws. Other errors, such as SettingsWriteError, JobCancelled and JobError, are moving onto the project's Error from platform/Error.h. Their wording is moving into the en namespace in lang/English.h. An assertion that still derives from logic_error would slip past any handler that catches Error. Its suffix would also be the one English string left outside the text file. So I make EAssertionFailed inherit Error, inherit Error's constructors the same way the old class inherited logic_error's, and build the text with en::AssertionAt(message, line).

The callers pass Korean messages such as ko::IndexError and ko::TypeError. Only the wrapper around the message is English, so AssertionAt keeps only the suffix. It probably needs to go into English.h, and I need to check that it gives exactly "message (uZip, line 42)". A test should throw through StrFind with a bad pos. It should check that the exception can be caught as Error and that what() ends with "(uZip, line " followed by the number and ")".